The HLS playlist parser keeps only each segment's resolved URI. It throws away the #EXTINF duration, any #EXT-X-BYTERANGE slice, the BYTERANGE of #EXT-X-MAP, and #EXT-X-DISCONTINUITY markers. Because of this, playback cannot fetch only the part of a shared resource that a segment covers. It cannot tell a real media playlist from a plain .m3u list of stream addresses. It also cannot choose a sensible point to start a live stream, and currently starts wherever it does without reference to the playlist's end. Segments should carry this per-segment information, and the map's byte range should be kept.

Today parse_playlist walks the text line by line. It records target duration, media sequence, endlist, the last variant reference and the last #EXT-X-MAP URI. Each non-tag line that is not taken as a variant reference becomes a resolved string pushed into info.segments while the budget allows, and #EXTINF falls into the "other tags" path and is skipped. The segment list is a vector of strings whose total size is bounded by kPlaylistSegmentBytesLimit. That budget counts only URI bytes.

I am changing segments into MediaSegment records that hold the url, an optional duration, an optional ByteRange and a discontinuity flag. The describing tags come before the URI line they apply to. So I hold pending duration, range and discontinuity state while scanning, attach it when the URI arrives, and reset it afterwards. I reset it even when the line is swallowed as a variant reference or dropped by the byte budget, so stale tags never leak onto a later segment. The budget now adds sizeof(MediaSegment) for each entry, so many tiny URIs can no longer sneak past the limit on their struct overhead.

Byte ranges have the form length[@offset]. Without an offset, a range continues where the previous segment's range ended, or starts at 0. I track previous_range_end only across consecutive segments that have ranges: a segment without one clears it. The media-sequence parser already does strict decimal parsing with from_chars. I pull that into parse_decimal and reuse it for both parts of the range, so "x@1" or a trailing junk character yields no range rather than a partial number. I also reject a range whose offset plus length would overflow a uint64. For the map, I read the quoted BYTERANGE attribute and reset map_range whenever a map with a URI replaces the previous one, so an old range never pairs with a new URI. The attribute search must not match inside a longer name such as XBYTERANGE=, so a match only counts when it follows ',' or ':'.

#EXTINF's duration is the text before the first comma, parsed with the existing parse_float. A title after the comma is ignored, and a bare "#EXTINF:2.5" with no comma still works. Negative values like -1, which .m3u lists use, are kept as parsed. has_segment_durations treats only values of zero or more as real durations, which lets the playback side distinguish a media playlist from an address list. For the discontinuity marker I compare the whole line exactly. A prefix test would also fire on #EXT-X-DISCONTINUITY-SEQUENCE, which is a different tag.

live_start_index walks from the end and sums durations, substituting target_duration for missing or negative ones. It returns the first index from the end at which the sum reaches three target durations, or 0 for a short playlist. It reads the already clamped target_duration. Callers in the playback code switch to segment.url and use the new fields. Existing tests comparing segments[i] to a string must compare .url instead.

Tests should pin down a few cases. Duration with and without a title, and -1. An explicit offset, and an implicit offset continuing after a previous range. An unparsable range giving none. Discontinuity set only by the exact tag and not by DISCONTINUITY-SEQUENCE. The map's range. The budget still bounding total URL bytes.